Every place that paints with the brush (the canvas dot, the palette dab and drag, and the brush window's preview) decides on its own how a round or square brush is stamped. They have already drifted: only the canvas keeps the round disc inside its box. The brush window also draws the canvas's outline overlay itself. Brush stamping should look identical everywhere, and the brush window should leave the canvas overlay to the canvas.

In the brush window, DrawPreview branches on BrushShape(), calling Ellipse or FillRect on Rect(0, 0, size, size). ScrollBar1Change reaches into Form1->Image2: it fits the overlay, clears it, makes white transparent and calls DrawBrushOutline at the centre. The canvas's mouse-down has its own shape branch. There the round case drops the pen width to 0 around the Ellipse and then restores it. The palette has yet another branch, with no such pen handling. So a round brush with a thick pen can look different in the preview than on the canvas. I plan one shared StampBrush(canvas, shape, box) next to a BrushBox(X, Y, size) helper. Every caller then hands over only the box, and the preview's missing pen handling disappears with its branch.

The overlay work moves into TForm1 as ShowBrushOutlineAtCentre(size, shape). The brush window only sets Image2's visibility from CheckBox3. The canvas window header now pulls in the cursor header, so this file no longer needs it. The preview still stamps into its top-left box rather than a centred one. The palette's small round click dab stays its own box calculation. Tests should check several things. A round preview stamp matches a canvas dot of the same size pixel for pixel. The pen width is the same after stamping as before. The centred overlay outline looks as before.